Pressing F1 does not open the help file in every window of the program. Each window would have to wire up the key itself, and some don't, so users get different behaviour depending on which window has focus. We want plain F1, with no modifiers, to open the current help file from any window. Inside the help viewer itself it should do nothing. The help file should be changeable later, for example after a language switch.

Right now AyudaQt::MostrarAyuda shows a modal ui::VentanaAyuda parented to the active window. Nothing ties the F1 key to it globally, so every window would have to add its own shortcut, and one that forgets has no help. I'll put a single event filter on qApp. It catches KeyPress events where the key is Qt::Key_F1 and the modifiers are exactly NoModifier, on widget objects only. It calls MostrarAyuda on whatever help service Actuales().ayuda returns, so tests or another platform service can stand in. I prefer this to per-window QShortcut or QAction objects, which would mean touching every dialog. It also beats overriding keyPressEvent in a base class, which not every window shares.

There are edge cases. If the key lands inside a VentanaAyuda, found via w->window(), it must not open a second help dialog. The event is still consumed there, so F1 is swallowed. The services pointer may be null, and then nothing happens. InstalarTeclaAyuda keeps one static filter parented to qApp, so calling it again only swaps the file path. That matters when the language changes and the help files are copied again, so the call sites around CambiarIdioma probably need a look. The header now includes <filesystem> instead of forward-declaring QWidget. A test should check three things: plain F1 calls the help service with the latest path, Shift+F1 passes through, and F1 inside the help window opens nothing.